A C++ exception, such as std::bad_alloc from a container or string growing, can leave a COM method and cross the automation boundary. In-process that means the client crashes or unwinds into code that cannot handle it. Every scripted call, including dispatch Invoke and object creation, should instead turn such failures into an HRESULT. Out of memory should come back as a failure, not a crash.

Today DispatchObject::Invoke calls TypeLibraryInvoke or DispatchInvoke directly. Anything thrown inside the member it reaches goes straight out through STDMETHODCALLTYPE. NewObject uses new (std::nothrow), but that only covers the allocation of the object itself. If T's constructor allocates, for example a std::vector member or a string, and throws bad_alloc, the exception escapes NewObject anyway. I want a single guard wrapper that runs a lambda, catches exceptions and maps them to an HRESULT. It takes a label naming the call, and an optional log, which is null here. Invoke is the one choke point every late-bound call passes through, so I wrap both branches of the if constexpr inside it. Catching in each method by hand does not scale; RewriteTable's local try/catch is the pattern I want to replace.

For NewObject, I switch to plain new inside a try that catches std::bad_alloc and returns null, so callers keep their existing null check and their E_OUTOFMEMORY. No AddRef happens on the failed path. When a constructor throws, plain new frees the memory itself, so nothing leaks. The same guard also goes around ClassFactory::CreateInstance and the collection and config entry points, and enumerator creation and Advise get local catches. A test should inject a throwing allocation into a dispatched member and into a constructor, then check that an error HRESULT or null comes back rather than a crash.